A library file is read whole before its entries are decoded. When decoding moves to reading only a window of the file at a time, the reader cannot tell an entry cut off by the end of the window from a malformed one. Both throw the same error, so a partial read would wrongly give up on a good file.

Today every reader failure throws LibraryFormatError. That covers a field or text past the bytes left in take(), a list too long for the bytes left in ListCount(), a list over its limit, a bad dimension count, and the like. A caller holding the whole file is right to treat all of these as a bad entry. A caller holding only part of the file needs to know which failures come from running out of bytes, because more bytes might let the entry decode. I want a subclass, LibraryShortError, derived from LibraryFormatError. Existing catch sites that catch the base, or std::exception, keep working unchanged. The window-based scan can catch the subclass first, read more, and decode the entry again from its start.

Only the byte-exhaustion paths switch to it. These are take() and ListCount's "longer than the bytes left" check. The limit check stays a plain format error, since more data cannot fix it. The header comment gets a note too. Tests should check that a truncated entry throws LibraryShortError, that an over-limit list throws LibraryFormatError but not the short kind, and that a short error at the true end of the file is still reported as a bad entry.